The date-parsing test that checks a yearless date ("5.3") defaults to the current year calls POSIX localtime_r directly, so it does not build on Windows toolchains. The test should get the current local year in a portable way, matching how the production code obtains it.

The TextToDate test for an input without a year reads std::time, fills a std::tm with localtime_r and compares noYear.Year to tm_year + 1900. localtime_r is POSIX only. MSVC offers localtime_s with swapped arguments instead, so this test is probably the one place in the suite that ties it to a POSIX platform. I could wrap it in an #ifdef here, but the project appears to have a platform layer. Using platform::CurrentLocalTime() from platform/LocalTime.h keeps the platform split in one place, and it probably matches how TextToDate itself picks the default year.

I still need to confirm that the helper exists and exposes a Year field that already includes the 1900 offset. Otherwise the test would be off by 1900. A run at midnight on New Year's Eve could still flip the year between the parse and the check. That was already true before and is rare enough to accept. The test keeps pinning day 5, month 3, and a year equal to the current local year.